When a channel's files differ in sample rate or channel count, the end of the file before each change is cut off. If a queued file is deleted or corrupted before its turn, the whole channel is reported as failed at the wrong place. What should happen instead: every file before it plays to its end, the interval follows, and only that file is named as the failure. Users also need to see how much of the channel has actually played so far. That figure must count only sound that was really delivered, plus the intervals.

Right now the player hands a bare `volume` element to playbin as its audio filter. Whatever format each file decodes to goes straight through to `autoaudiosink`. `HandOverNext` takes the next queued uri and gives it to playbin without looking at the file again. `PollCompletion` only records whether the stream ended in EOS or in an error. `Heard` works out the running time from the clock inline and counts the file starts up to it. Nothing tracks how far the sound that reached the output actually goes.

The clipped endings come from the sink renegotiating whenever the caps change between files. That renegotiation drops whatever of the previous file was still pending. I want the output format fixed for the whole channel. The filter becomes a bin of audioconvert, audioresample and a capsfilter for F32LE, 44100 Hz, interleaved stereo, with the volume element last and named "gain". Doing the gain on float samples also keeps very low settings such as -70 dB at their exact level. I could instead rebuild the sink per file or let it renegotiate and try to flush it carefully, but forcing one format is simpler and removes the problem at its source. `m_volume` is looked up in the bin by name, and I drop the extra reference because the bin owns the element for as long as the pipeline lives. The pad probe already sits on the gain's src pad, so it will now see caps events too. Counting each change of the caps string gives a direct way to check there is only one format.

For a file that goes missing after it was queued, `HandOverNext` checks again that the path is a regular file before handing it over. If the file is gone, it records that index as the failed playing and hands nothing over, so the stream ends cleanly after the previous file. That is why each item now needs its path as well as its uri. A broken file shows up differently: it produces an error abort. In that case I treat the first handed-over file whose sound never started as the failure, which is the number of starts so far, provided that is less than the number handed over. I don't overwrite an index that was already set, and once a failure is recorded nothing further is handed over.

To report how much has played, each buffer's end (PTS plus duration, taken from the last buffer in a list) is mapped into running time and becomes the maximum delivered end. Buffers without a valid PTS or duration don't move it. I pull the clock arithmetic out into a helper that returns a sentinel, `kNotYet`, while the pipeline has no clock. `Heard` still returns 0 in that case. `Played` clamps the heard running time to between zero and the delivered end, and falls back to the delivered end once the stream is complete or the clock is missing. `Drained` answers whether the output has caught up with everything delivered, and it is true when nothing started or the stream completed.

The header needs the new methods, fields and includes. The worker then waits for the drain before naming the failed frame from `FailedPlaying`, keeps its played milliseconds updated, and counts the final interval into them. The fake player used in the worker tests needs a `Played` and a way to fail a file at its turn.

A test should queue files of mixed rates and channel counts, including a 100 ms silence, and then remove or corrupt a later file after queueing. It should expect the failed index and the heard count to point at that file, exactly one output format, and a played duration roughly equal to the tones before it plus the silence, bounded from both sides.